Running the root command with `--all` on a folder, without `-r`, has no test. Today only the plain single-path case checks the "Use the -r flag" hint. Nothing says what `--all` does: the exit status, how much of the output reaches stdout, or where the error goes. Please add a test for that case so the behaviour is stated and any change to it shows up. While touching the hashing tests, bring them in line with the formatter's include order and line width so later edits stay small.

The folder test, FolderNeedsTheRecursiveFlag, runs the CLI on a directory with no flags. It checks that the status is 1 and that stderr holds the exact "is a directory. Use the -r flag for recursive directory hashing" hint, ending with "tallyvane-cli -r" and the path. The `--all` mode is a separate route, and no test runs it on a folder. AllAlgorithmsTable only exercises it on a regular file, where it prints "Calculating all hashes for: <path>", a line of 60 dashes, and then one row per algorithm.

As I understand the `--all` route, it prints those two header lines before any hashing happens. The refusal of a directory then comes from the hashing core, not from the up-front folder check that gives the `-r` hint. So the same input produces a different message from a different layer. The hint-style wording probably does not apply, and without a test a change in either layer could go unnoticed.

I'll add the case inside FolderNeedsTheRecursiveFlag rather than as a new test, because it reuses the directory already set up there and reads as the `--all` counterpart of the same question. The assertions are: status equals 1; stdout equals exactly the "Calculating all hashes for: " line plus the 60-dash line, with nothing after it; and stderr starts with "Error: ", checked with rfind at position 0. I'm not pinning the full stderr text on purpose. It comes from the hashing core and probably wraps a lower-level error, so its exact wording depends on code far from this command. The prefix plus the exact stdout is enough to show that the run failed cleanly after the header. I'll add a short comment saying the hashing core refuses the folder after the header lines, so a reader knows why stdout is not empty.

On edge cases, I'm checking stdout for equality, not with a find. That way no partial algorithm row or progress text can slip in unnoticed. Progress goes to stderr through PrintProgress, and it is only enabled by the progress flag anyway, so it should not disturb the stdout check. The path in the header is the same Path("d") passed on the command line, so the string builds the same way as in AllAlgorithmsTable.

The rest is formatting to match the project's clang-format setup. In this file the include block is regrouped: gtest/gtest.h sits with sys/stat.h, and string goes alongside nlohmann/json.hpp. Lines over the column limit are wrapped: the zone check in IsLocalTimestamp, the `want` and SHA256 lines in AllAlgorithmsTable, the concatenated error in the folder test, the "[2/2] Processing:" find in the batch test, and the sha256sum listing in the recursive test. None of this changes what the tests assert. The same reflow applies to the shared test support header, the interrupt tests, and the CLI sources that are being touched at the same time. In those files the include groups are reordered and long calls are rewrapped, without changing any logic, except that the interrupt tests also gain a new test, InterruptDuringAChecksumListLeavesNoFileBehind.

To check my work, the new case should pass against the current binary. The existing folder assertion, the batch and recursive listings, and the timestamp check should all still pass, since their expected strings are only rewrapped and not altered.